The simulated camera only hands out small pictures, and nothing can make it behave like a real body's sensor size. Tests should be able to switch, through a control line, to real-size pictures from the next release on. The first such release should also come back about as fast as on a real camera.

Today each body works out its picture inside its capture handler. The 6D reads ImageFormat, ExpCompensation and WhiteBalance, and the G9 reads ImageSize, ImageQuality, ExpCompensation and WhiteBalance. Each turns these into width, height, JPEG quality, white balance and bias in thirds, then passes them to takePicture. Because that computation sits in the handler, nothing else can know what the next release will draw. I want the base Body to draw ahead the exact picture a release would make, so that a real-size picture is ready in time and the first release is not slowed down by drawing it.

I'll add a pure virtual Shot shot() const on Body that returns those five values. Each body moves its existing arithmetic into shot() and picks sensor-sized widths when options.realSizePictures is set. Because shot() is const, it reads through findProp rather than prop. The capture handlers then call shot() themselves, so the drawn-ahead picture and the picture a release takes always match. setRealSizePictures flips the option. warmUp() returns early when the option is off; otherwise it calls makePicture with grain set. takePicture also sets grain from the same option, so the drawn-ahead picture and the real one match. The camera's "pictures real|small" control line sets the option and calls warmUp. A test should check that after "pictures real" a release reports the full sensor dimensions and the other settings as before, and that "small" brings back the old sizes.